The tray icons produced by the icon generator are tuned for a dark taskbar. The armed green disc, the amber lightning bolt and the red error square read well on black, but on a light Windows taskbar they look washed out and lose their edges against white. I want a second set of the three icons for light taskbars, written next to the existing ones in the output folder, using the same shapes so each state is still recognisable. They should stand out on white as clearly as the current ones do on black.

The generator's main writes three icons into the given folder: tray_armed.ico, tray_triggered.ico and tray_error.ico. Each comes from a per-pixel function (armed, triggered, error) that maps a normalised point to an Rgba, using kClear, kWhite and fixed colours. Nothing produces a variant for a light background. The fills were chosen for contrast against a dark taskbar, so on white the shapes have no defined edge. The amber bolt is the worst case, since amber on white is faint.

I do not want to redraw the geometry. I will wrap the existing functions and recolour what they return. That keeps the light icons in step with any later change to the shapes. armedLight draws its own disc test: outside radius 0.47 it is clear, from above 0.40 up to 0.47 it is a dark rim kRim, and inside that it asks armed(p). A pixel with r == 1 stays white for the check mark, and everything else becomes a deeper green. triggeredLight takes any opaque pixel of triggered whose red is below 1 and paints it kRim, so the bolt's outline turns near-black and the amber fill stays. That depends on triggered's fill having red at 1 and its outline not, which I need to check in triggered itself. errorLight passes through clear and white pixels. The remaining red pixels within 0.07 of the 0.45 half-size box edge become rim, and the rest become a darker red. This assumes error's square has a half-size of about 0.45. The comparisons on exact channel values such as r == 1 only work because those colours come from literal constants.

main then chains three more writeIcon calls with the _light suffix into the same ok check, so a write failure still reports and returns 1. Whatever loads the tray icons has to pick the light set when the taskbar is light, and that still needs a look. A check should confirm that six files appear and that the rim pixels sit where expected at the 16px size.